Every phone operation in the remote pane runs on the window thread. That covers listing a folder, changing folders (root, parent, typed path), creating folders, copy and move, reading the capability object and device info, and walking back after a download. While the phone answers, the window stops repainting and responding, and on a slow link it looks hung. These operations should run without freezing the window. The listing on screen should stay drawable and sortable while a new one is read, and log lines and results should still appear in the same order as today.

Today each command handler in the pane calls the client directly: DeviceRefreshExecute calls folder_.List(), OnRoot and OnParent call folder_.Root() and folder_.Parent(), and OnCreateFolder, OnCopyOrMove, OnCapability and OnDeviceInfo call client_ or folder_. All of these block the window thread for a whole OBEX exchange. The main form is getting a transfer worker and a pump for the window thread, TWorkerPumpWin, that keeps messages going while a task runs elsewhere. The pane needs to hand its phone work to that pump. It keeps working inline when no pump has been set, so that the pane still works without one.

I'll add a single Run helper that takes a std::function returning OBEXResult. It calls worker_->RunTask when a worker is set and otherwise just calls the task. It raises a running_ flag for the duration. Ready() checks running_ as well as client_.IsBusy(), because a pumped message loop means a second click can re-enter the pane while the first operation is still going. The two DeviceChangeFolder entry points and the walk-back after OnGet test running_ in the same way.

The listing is the awkward part. Pumped messages repaint the virtual list view and may re-sort it. Both read items through RecordAt and SortBy, which today pull from folder_.Items(), and the worker would be writing into that same array during List(). So the pane keeps its own items_, touched only by the window thread. DeviceRefreshExecute reads into a fresh local array through GetFolderListing(client_, fresh) on the worker. After LogResult it checks connected_, then moves the array in and calls ShowListing. Disconnected clears items_ instead of calling folder_.ClearItems(). I still need to look at whether anything else in the pane depends on folder_.Items() being filled.

Logging has to stay on the window thread, because the callbacks touch the main form's log control. The tasks must therefore do client calls only. ModelLog goes away. DeviceChangeFolderTo and DeviceChangeFolderFromRoot write the SETPATH line before Run and the result after it, and pass an empty TRemoteLog to the model functions. To keep the text identical, the model gets a SetPathLogText helper that both its own functions and the pane use. One effect is that DeviceChangeFolderTo's line now shows the converted phone path, and the empty path reads as ROOT, where before it printed the raw path.

Captures need care. Run returns only after the task finishes, so capturing locals by reference is fine. That holds for capability, text, fresh, phoneFolder and the copy/move names. OnCreateFolder converts the name to a u16string before Run so the lambda doesn't hold a temporary. The Siemens check is computed outside the task so the worker doesn't read service_. After Run, the pane may have disconnected while messages were pumped. The existing connected_ checks after LogResult cover the refresh path, and I'll keep relying on them.

Tests should confirm that the GUI cases still pass against the phone simulator: folder entry, create folder, copy and move, and that the log shows the same SETPATH lines. Those cases change the phone, so the test harness should remove what they add before each start. Otherwise a second run finds Fresh, copy.txt or moved.txt already present and fails for reasons unrelated to this change. Ideally one check also confirms that the window keeps answering messages during a listing.